The file-name decoder and the strict UTF-8 decoder each carry their own copy of the same loop. That loop decodes well-formed UTF-8 and splits code points above the BMP into surrogate pairs. The header also exposes a low-level per-sequence helper. The decoding rules should live in one place so the two decoders cannot drift apart, and the header should expose only a run-level operation.

Right now DecodeFileName walks the bytes with Utf8Sequence. When a sequence is well-formed it appends the code point, as a surrogate pair when the code is at least 0x10000. When Utf8Sequence returns 0 it appends kEscapeBase plus that byte. DecodeUtf8 repeats the same append logic and simply returns false at the first 0. The only difference between the two is what happens at a bad byte. I'll move the shared part into AppendUtf8Prefix, which decodes the longest well-formed prefix onto a QString and returns how many bytes it consumed. DecodeUtf8 then compares that count to bytes.size(). DecodeFileName alternates between taking a prefix and escaping one byte until nothing is left. Utf8Sequence goes into the anonymous namespace and its declaration leaves the header, so other callers of it probably need checking.

Edge cases: an empty input has to return an empty name. The escaped byte is always at least 0x80, because every byte below that decodes as text. If the input is cut off mid-sequence, each of the trailing bytes is escaped one at a time. A test should pin down mixed valid and invalid runs, including 4-byte code points next to stray bytes, and confirm that DecodeUtf8 still rejects the input and leaves *out untouched.